When a table is printed or exported, every cell resets the painter's state. It builds a new border pen, sets it, and draws its own rectangle. It then sets the text font and the text pen again, even when these match the cell before. A page with a large grid therefore records thousands of redundant state changes, which makes the recorded pages bigger and slower to replay or render. The printed output should look exactly as it does now, but each page should record a font or pen change only where a cell's formatting actually differs.

Today paintSlice walks the visible rows and columns and calls paintCell for each cell, merged cells included. paintCell fills the background when the fill is not white. It then builds a QPen from m_settings.penColor, the table pen width (at least 0.5) and the configured style, sets it with Qt::NoBrush, and draws the rectangle. After that, if the cell has text, it builds a font (bold from FontBold), sets it, sets a pen from ForeColor or black, and draws the text. Every cell issues the same border pen and usually the same font and colour, so the painter records redundant state on every cell.

My plan is to thread a small state object through paintCell. I'll call it CellPaintState, declared privately next to paintCell in the header. It keeps the last bold value set, starting at -1 so the first text cell always sets a font. It also keeps the last text colour, which starts as an invalid QColor and so differs from any real colour. The third field is a QVector of border rectangles. paintCell appends its rect to that vector instead of drawing it. At the end of the slice, paintSlice sets the border pen once, sets NoBrush, and calls drawRects on all rectangles before restore. The alternative would be to compare against painter.font() and painter.pen() directly. That is fragile, because the border pen would keep clobbering the text pen between cells, and it would still emit a border pen per cell. Deferring the borders removes that interleaving completely.

One behavioural shift needs a check. The borders now draw after every fill and every text, not between them. Cells are still filled before their borders, and a later cell's fill can no longer cover an earlier cell's border, which is probably better. Text that overlaps a border line would now sit under it. Cells skip the font and colour step when their text is empty, so the cached state stays correct in that case. The state is reset per slice because it is created inside paintSlice, where the clip is saved and restored. The painter's font after save() may not be grid.font, but the bold value of -1 forces a font to be set on the first text cell.

A test should render a grid with mixed bold, coloured and empty cells, plus merged cells. It should check that the output is unchanged, with borders still drawn around merged rects. Ideally it should also count the state changes the page records, to show they drop for a uniform grid.